The helper-template tests have grown past what we want to maintain. The test suite as a whole is being trimmed to a leaner set of checks. The standalone test of a view helper's stored view, pen and brush is no longer wanted in this file. The remaining helper-template tests should keep running unchanged.

The test ViewHelperKeepsViewPenAndBrush builds a Marker on a FakeView in three ways: with the view only, with a pen and a brush, and with a brush only. It checks that the default pen and brush are empty and that theView() is returned. It also checks that the non-const pen() reference can be edited in place, that a copy keeps the view and the pen width, and that preparePaintView succeeds with an identity transform and an empty rect. These are plain storage and accessor checks. The same trimming is happening in the view and XML tests, so I am dropping this test rather than slimming it down.

HooksKeepOrSwitchTheModeAndCopiesOwnNoHelpers stays as it is, and FakeView is still used there. I still need to check whether Marker, or any include used only by the deleted test, becomes unused once it goes. If so, I should remove it so the file keeps building without warnings. Nothing new needs testing. The file should still compile and its remaining test should still pass.